We want a guided straightness run in the analysis window. The operator walks a job station by station. Each station is written into a measurement table once its reading has settled, or straight away on request. A station can be retaken, and the run can be paused, resumed or cancelled. Today lines can only be written into the current table, from the live angles on screen. A run therefore cannot fill a chosen table with a settled mean, and it cannot take back a line. Stored stations should use the same unit, zero offsets, timing and "line stored" notification as a normal store.

At present XY2Table builds a record through recordAt, sets its unit to the angle unit, and copies in the shown X and Y. It then appends a row of the formatted angle texts to the current table. It also has its own full-table check, which emits tableFilled. The private stored() then marks the log and emits lineStored using m_current. tobar2Table also goes through stored(). Every write path therefore assumes the current table and the live display. A guided run needs three things that do not exist yet: write a computed mean into a given table number, write a placeholder where an axis is missing, and remove a line when a station is retaken.

I plan to keep the run logic out of the widget-heavy Tables class. The run will only see a narrow StationTables interface, so tests and the run code depend on six things: currentNumber, setCurrent, lines(number) as TableLines, and recordNow, storeStation and removeLine. Tables will implement that interface next to QObject. I am moving the record-building into recordNow so XY2Table and storeStation share it, and giving stored() an explicit table number so lineStored reports the table actually written. I clamp that number to 1..Count, matching how index() is probably used.

On edge cases: storeStation returns 0 without emitting anything once a table's rows reach MarkerRow. A NaN axis is written as a dotted placeholder rather than a number. removeLine ignores a line number outside 1 up to rows()−1. If only one line is present, removeLine clears the table so it does not leave an empty header. Otherwise it removes the line and renumbers. Tests should check that a settled reading stores exactly one line with the mean, that retake replaces the last line, that cancel keeps the lines already written, and that lineStored carries the target table number.